The web page's address can carry a preset and the galaxy settings, but not a seed. The command-line hack can be given a fixed seed to repeat a run, and the page has no way to do the same. Add a `seed=` address parameter. It should take a whole number from 0 to 4294967295. A bad value should leave the page unseeded and add a note. Writing the address back should put the seed last.

Today ReadWebAddress reads `preset` first and then goes through the other pairs, matching each name against the settings table and adding a note for any unknown name or bad value. WriteWebAddress writes the preset and then the non-default settings in table order. TWebLook has nowhere to keep a seed, so the page seeds from the clock unless its galaxy is held. The hack already checks its -seed value inside TakeValue with ParseInteger and UINT32_MAX. I'll pull that check out into a shared ParseGalaxySeed so both front ends accept the same text, and TakeValue will then use it. The page's MakeGalaxy needs a seeded branch using SeededClock. ApplyLook must stop replacing the whole look, because doing so would wipe out the seed.

In the reader, the last `seed` pair wins. A bad `seed` pair clears Seeded, since it is assigned from the parse result. The writer adds `seed=` at the end, with or without a leading `&`, and writes the number in canonical form so that `0042` becomes `42`. The tests should cover several things: a repeated seed around a preset, where the last one counts; `seed=0` surviving the round trip, because zero is a real seed and not "unset"; and the hostile values -1, 4294967296, 0x10, +5 and an empty value, each giving exactly one note and leaving the look unseeded.